When a signal is plotted next to its processed output, the output trace runs past the end of the input whenever the output is longer. This happens, for example, when a transform pads with zeros. The padded tail of zeros squashes the useful part of the plot. The output trace should cover only the input's length, so the two traces line up and stay readable.

In PrintSignalPair, the input trace is already cut to the shorter of s.values and out: `in` is built from min of the two sizes, and panel `a` draws ix truncated to in.size(). Panel `b`, however, draws the full `ix` against the full `out`. When `out` is longer than the input, as it probably is after zero-padding for a transform, the extra zeros stretch the x range and flatten the real content. The fix is to slice both `ix` and `out` to in.size() for `b`, the same way `a` is handled. I don't change how `ix` or `in` are built.

Since in.size() is never larger than out.size(), the slice is always within bounds. I also assume `ix` has at least out.size() entries, though that still needs a check. If `out` is shorter than the input, nothing changes, because `in` is already cut to out's length. A test should pass an output longer than the input and confirm that both traces have in.size() points.